The signal-free refit without the regional curve handles every series one after another on a single thread, so on data sets with many series it is slow, and the other threaded steps wait on it. The refit should use all available threads. The results must not change at all: the stores must hold the same values bit for bit, the three series files must list the series in the same order with the same contents, and each curve-fallback warning must still appear once, in its usual place. The regional-curve path, with its plots, stays serial.

Right now refit_every_series loops from 1 to run.nser. For each series it calls signal_free_series, fit_signal_free and signal_free_indices, and all of them share the same buffers: store.work_c for the signal-free values, store.work_a for the curve, store.work_b for the index, and run.year_work1 as the copy handed to curvefits and then to calind or calind_positive. signal_free_indices also writes the three series files as its last act. Both of these block running series side by side. Two threads would overwrite each other's buffers, and file output from workers would come out in whatever order the threads finish.

Each series already writes its results to its own places. That includes column i of series_indices and final_sf_indices, and the slot fit_option_record(i, iteration + 1). So only the scratch buffers and the file writes need to change. I will give every thread its own work vectors: sf, curve, index, and an x that takes over the job of year_work1. Each one gets the size of the buffer it replaces. fit_signal_free and signal_free_indices will take x as a parameter and stop reaching into run.year_work1. I also need to check that signal_free_series only writes into the sf it is passed and into series-owned slots. If it touches any shared run state, that has to be fixed too.

The file output moves out into its own function that writes one series. The threaded loop calls it per series, in series order, through the same for_each_item helper that robsum now uses: an item callback that gets a slot, plus a sequential write callback. By the time a series is written its thread is done with it, so its work vectors may already hold another series. The write therefore has to read from the stores. It reads final_sf_raw.col(i) and final_sf_curves.col(i) for the values and the curve, and final_sf_indices.col(i, r0 + 1) for the indices, because signal_free_indices stores index(j) at row r0 + j. I still need to check that the raw and curve stores are laid out from row 1 for each series, so that the column views line up with what the old code wrote from sf and curve. If they don't, the files will be shifted.

I could make the whole refit parallel, regional path included. But refit_regional_curve draws iteration plots per series and depends on the order for more_plots and rc.plot_switch. So it stays serial. It keeps passing run.year_work1 as x and calls the new write function right after signal_free_indices, so its output does not change.

One part is subtle. curvefits can fall back to option 6, and report_curve_fallback prints a warning to the console. A worker thread must not print. In the other file, the fallback_said marker is now set only after the message is printed, so a series whose first computation happened on a worker gets its warning when it is computed again in its turn. I am relying on that behaviour of for_each_item together with the marker, and I should confirm that the recomputation gives identical values. The refit_switch branch, which refits from iteration 5 on, reads and writes only that series' option record, so it should be fine.

Tests should compare runs with one thread and with several. The three signal-free files and the final_sf stores must match byte for byte, fit_option_record must agree, and fallback warnings must appear exactly once per series and in series order. They should also cover a data set where series start in different years, to check the r0 offset in the index column, and a regional-curve run whose output and plots must be unchanged. A ThreadSanitizer build of the multi-thread run would catch any shared state I missed.